Building the layout for a large HTML document cannot be interrupted. When the layout is no longer needed, for example because a newer one has been requested, the text measuring still runs to the end and wastes time. The caller needs a way to abandon a layout part-way through and to learn afterwards that it was abandoned.

Today the container measures every text run that litehtml asks about. In text_width it creates a PangoLayout, sets the font and text, and measures. Nothing lets the caller cut this short, so an obsolete layout still pays for every measurement. Text measuring is probably the costly step and is called over and over, so it is the natural place to check whether to stop. litehtml's own layout loop can't be interrupted from outside without changing litehtml.

I'll let the caller install a std::function<bool()> that text_width asks each time. Once it returns true, a stopped_ flag latches. Every later call returns 0 without asking again, so the predicate can't flip back and leave the layout half right. A stopped() accessor tells the caller the result is junk. If no predicate is set, behaviour stays as it is now. Nothing in the lines resets stopped_, so reusing the container across layouts needs a look. A test should set a predicate that turns true after a few calls, then check that later widths are 0 and that stopped() is true.